The national checks decide inline which interventions get a useful-efficiency check, which limit code applies and at what load. That rule belongs with the other intervention definitions in the method layer. It should live there once, so other code and tests can use it.

Today VerificheNazionali hard-codes the mapping from the intervention index to the useful-efficiency check. Indices 10 to 13 take limit code 14, index 16 takes code 15, and index 26 takes code 13 and reads ETAU_30_CAL instead of ETAU_100_CAL. Any other index leaves codiceLimite at 0, so the check is skipped. The rule is method knowledge, not verification plumbing. Buried here, it can't be tested on its own and probably has to be repeated wherever it's needed again.

I'll move it into the interventions module as a function that returns an optional pair: the limit code and the load percent, 100 or 30. I return the load and not the field name so the method layer stays free of database columns. The verification then picks the 30 % field only when the load is 30. The behaviour must stay exactly the same. A test should check both bounds 10 and 13, index 16, and index 26 at 30 %, plus empty results for neighbours like 9, 14, 17 and 25.